The `seuils` array in the `ModRandom` `PremierSousCommeLesTiragesUnParUn` test is wrapped unevenly: nine values on one line and `std::nan("")` alone on the next. It should be laid out the way the project formatter expects, so formatting checks pass and the set of thresholds is easy to read.

The `seuils` initializer puts nine values on one long line and pushes `std::nan("")` onto a line by itself. This is probably a line-length wrap rather than the column layout the formatter gives braced lists. It is inconsistent with the formatted code around it and is likely to be flagged by any formatting check. The fix is to split the ten values into two rows of five, padded so the columns line up. That matches what clang-format produces for such initializers, so I accept its alignment and do not hand-wrap to my own taste.

Nothing about behaviour changes. The same ten thresholds stay in the same order, including the float literals, 0.0, -1.0, 1.0, 3.0 and NaN, and the loops over `table` and `n` are untouched. No new test is needed. The existing test should still run over exactly the same cases and give the same results.